During a precision interval run, the images folder can disappear partway through, for example when a drive is unplugged or the folder is moved. The run must then end exactly as if the user had stopped it. The Go action is released, the interval controls are usable again, and no command is left running. The failure, naming the folder, is reported once and not once per frame. The folder must not be silently recreated. Every image already written stays complete and in order, with no temporary file beside it. Image numbers that were never written are handed back to the counter.

Precision mode plays the file at full speed and queues a write for every frame, so when the folder vanishes there are probably several writes in flight or waiting. Each of them would fail on its own. Unless the window treats the first failure as the end of the run, the user probably gets a stream of messages and the run keeps going. The counter also likely keeps advancing past numbers that never became files. I'm not certain how the present code handles a failed write mid-run, so I need to check the path from the image writer's error back to the window before I decide where the stop belongs.

The behaviour I want follows the Escape stop that already exists. The first write error stops the run through the same path, and later errors from writes already queued are swallowed rather than reported. The counter is set back to the first number that was not written. Nothing may call mkpath on the way, or the folder would reappear where it was. The writer now goes through a temporary file that is renamed into place, so a write caught at the moment of the move could leave its hidden temporary inside the moved folder. That is the edge I need to watch: the cleanup must not depend on the old path still being valid.

The test starts a run into a fresh subfolder of the images directory and waits for five files. It renames the folder away and waits, with a time limit, for the run to end. Then it checks the following:
- the Go action is unchecked, CommandRunning is false, and RxSpinEdit7 is enabled again;
- exactly one failure was reported, and it mentions the folder;
- the old path does not exist;
- every file in the moved folder, hidden ones included, is sorted by name and carries frame number k in its pixels;
- ImageCounter equals the starting value plus the number of files written.